In the key-learning dialog, the key buttons ignore the application's theme. Under a dark palette they still show the style's stock light colours, so they clash with the rest of the window. A learned key also has its background set to the learned colour while keeping whatever text colour applies, so its label can become unreadable. Unlearned keys should take the theme's button colours. Learned keys should keep their highlight with readable dark text.

Right now `KeyLearningDialog::Recolour` starts from `b->style()->standardPalette()` and sets `QPalette::Button` to `LearnedColour()` when the key has a code. The stock palette fills every role explicitly. The button therefore pins all of its colours and never picks up the application palette, which is why a dark theme doesn't reach the keys. A learned key changes only its background, so its text colour still comes from elsewhere. Under a dark theme that is probably light text on the learned colour.

The fix is to start from an empty palette and clear its resolve mask with `setResolveMask(0)`, so the button overrides nothing and inherits from its parent and the application. For a learned key I set `Button` to `LearnedColour()` and `ButtonText` to black, so the label stays readable whatever the theme is. I could instead copy the application palette at recolour time, but that would freeze the colours and miss a later theme change. Leaving the roles unresolved lets later changes flow through.

The test should install a dark application palette and learn key 0. It should then check that key 1's Button and ButtonText match the dark palette. It should also check that key 0 has the learned colour with black text. Afterwards it restores the original palette so other tests are not affected.